The test support code carries several copies of the same "tick the clients every few milliseconds until a condition holds or a deadline passes" loop. One is in TestPeer, one in the account service test, and others sit in the room and message recording handlers. Tests should share one pump, so that its timing behaviour is defined once and stays consistent.

PumpUntil in TestPeer builds a steady_clock deadline from the seconds argument. It then loops until done() returns true: it gives up with false once the deadline has passed, otherwise it calls OnTimer on every peer's client and sleeps 5 ms. PumpClientsUntil in RecordingRoomHandler does exactly the same over a vector of IXmppClient pointers. RecordingMessageHandler adds an overload that also calls PumpOutgoing on the senders. AccountServiceTest has its own hard-coded 10-second copy. These helpers are declared in handler headers that have nothing to do with pumping, and the message header pulls in the room header only to get the loop.

I'll move both PumpClientsUntil overloads into a dedicated PumpClients header so every test includes it directly. PumpUntil then only collects &peer->client into a vector and delegates, keeping its signature and its return semantics. Both the 5 ms sleep and the check of done() before the deadline test now live in one place, so behaviour stays the same. Tests that used the room or message headers for pumping need the new include. It is worth checking that the default of 10 seconds still applies, and that the account test's change from < count to >= count is an exact equivalent.